The main window class still carries the whole record-filter feature itself: the text filter, the filter-field choice, the filter edit's placeholder look and the list filters of the filter menus and the grid's menu. Search already lives in its own room. Filtering should get a room of its own too, so that the main window shrinks and each feature's state and handlers stay together, with no change in behaviour.

Today Form1 keeps FilterFieldIndex, textFilter_ and filterFieldName_ along with a long list of handlers: MainFilterRecord, the FilterEdit enter, change and exit events, CBFilterfeldChange, FilterFieldsChanged, the list-filter clicks, connectFilters and setFilterMenuTexts. SetSprache sets the placeholder text and look by hand. I will move all of this into a FilterRoom owned by a unique_ptr next to search_, and reach it through a filter() accessor, the same pattern SearchRoom uses. I am reshuffling one call inside Form1: connectGrid now runs before buildRooms. The room takes state_, the frame, the central widget, the PopupFilter menu found by object name, PopupTabelle and StatusBar1. Because the room now does its own wiring, connectFilters goes away.

There is one ordering catch. The room wants PopupTabelle, so connectGrid probably has to run before buildRooms to make sure that menu is ready. Callers change as well. FormCreate now resets filter_->FilterFieldIndex. SetSprache calls showPlaceholder, setMenuTexts(categoryNames()) and fillFilterFieldChoice. Any file that used the old members needs to include filterroom.h. Tests should confirm that the placeholder, the menu texts, the field choice after user fields change, and each list filter behave as they did before.